The Windows socket code and the Windows TCP code each carry their own copy of the same Winsock helpers. These are startup, error conversion, sockaddr building and the unicast-interface option number. The copies have already drifted. TCP ignores a failed Winsock startup and goes on to create sockets anyway, while the UDP side checks for it. I want one shared definition, and I want both paths to report a startup failure the same way.

The socket file defines its own winsockPronto, sockaddrDe, erroWinsock and OPCAO_UNICAST_IF in an anonymous namespace. It also includes winsock2.h and ws2tcpip.h directly. The TCP file repeats almost the same set. Its startup helper is named iniciarWinsock, which discards the WSAStartup result, so DiscadorTcp::conectar and EscutaTcp::abrir continue even when startup failed. Only the socket file has the static_assert tying 31 to IP_UNICAST_IF. I plan to move these helpers into a shared Windows-only header under a windows_ namespace and pull them in with using declarations. That keeps the call sites unchanged. It beats the obvious alternative of having TCP include the socket header's internals, which would leak helpers into a public interface. The static_assert and the winsock includes should move along with them. Whether the shared header includes windows.h, as the TCP file did, still needs a look.

The TCP entry points switch to winsockPronto and return falha(erroWinsock()) when it is false. The startup result is still computed once in a static, so the check costs almost nothing. OPCAO_RESET_UDP and fechadoErro stay local because only the socket file uses them. Testing a startup failure is hard. A test should at least pin down that connect and listen still work, and that sockaddrDe keeps the byte order of the address and port.